The receipt design test, like several other GUI tests, waits for the designer window to become active using QTest's default timeout. It also calls external programs such as pdftoppm through bare QProcess::execute, with no bound on how long they may run. On a slow or heavily loaded machine, the window wait can fail even though nothing is broken. A hung external tool can stall the whole test run. Window waits should allow for slower machines. External tools should be run with a time limit, the same way across the suite.

Right now the receipt design test calls QTest::qWaitForWindowActive(f) twice. The first is after resizing and activating the designer. The second is after the text editor has been the active window. Both use Qt's default timeout, so on a loaded CI machine or a slow X server, activation can take longer and the EXPECT fails. At the end the test renders the printed PDF with QProcess::execute("pdftoppm", ...). That call blocks with no bound, and its result is thrown away. If pdftoppm is missing or hangs, the test either stalls or silently skips the picture.

I want one answer for the whole suite. For the waits, I pass an explicit ScaledTestWaitMs(5000). That gives a base of 5000 ms that a slow environment can stretch, instead of scattering bigger literal numbers around. For external tools, I go through a shared RunTool helper in tests/support/tool_run.h. It returns a ToolRun carrying ended, exitCode and err. It takes an optional timeout and standard input, which the sqlite3 shell helper needs. Here the picture is only for a person to look at, so I keep ignoring the result just as before. The difference is that the run is now bounded. Since nothing in this file uses QProcess any more, its include goes away and tool_run.h comes in.

The same substitution is needed in the receipt tools test, the band, format and IME window tests, the billing PDF helper, the grid list test, and the xkbcomp and sqlite3 wrappers. This keeps the behaviour consistent. A test should pin down that a missing tool or a stuck window only costs bounded time. It should also check that the receipt PDF checks keep passing exactly as before.